Loading a page of items or the favourites list is slowed by destroying picture-download workers that have already finished, apparently as a side effect of registering the new worker. Finished workers should still be cleaned up during normal use, not only at shutdown, but only once the new page is on screen, so that page loads stay responsive.

Both LoadItemPage (inside its beginBatch step) and ListFavourites build a TImgDown themselves and hand it to FCommon->AddWorker before queuing jobs. Workers that finished their jobs are removed from the registry with RemoveWorker, but they still have to be destroyed off their own thread. The test comment says only that this destruction happens later, off the worker's own thread. Destroying a worker can take time, so the page that is being loaded waits for it. I want add to only register, and I want the registry to gain an explicit destroyEnded that the owner calls. TCommon exposes it as ReleaseEndedWorkers for the GUI thread.

To avoid duplicating the creation in two places, I'll move it into a private Tfrm_main::NewPictureWorker. After registering the worker, it queues a QTimer::singleShot(0, this, …) that calls ReleaseEndedWorkers once the event loop runs again, which is after the page is shown. Using this as the context drops the call if the window is gone first. I also check FCommon for null in case it has been reset. Several queued calls in a row are harmless because each one only destroys what has ended. The registry test should check three things. Adding after a remove releases nothing. destroyEnded releases the removed worker. releaseAll still stops every remaining worker in order before releasing any of them.